The line reader for these data files opens them with its own fopen/fstat logic. Its only refusal is a folder. Other loaders go through the project's shared file-reading function, which also refuses FIFOs, devices and files over the size cap. This reader should refuse the same files, so that every loader behaves alike when given something that is not an ordinary file.

Today CLdfReader::Open calls fopen and fstat, and it rejects a path only when it is a directory. A FIFO or a device would be opened and then read in chunks. FillBuffer reads into a 64 KB buffer with memmove and doubles the buffer when one line fills it. It has no size limit. A read error is treated as end of file. FetchLine loops between searching for a newline and refilling. I want Open to go through ReadFileBytes from TextFile.h instead, which loads the whole file once and applies the shared refusals. Patching the stat check here would only copy those rules and let them drift apart.

With the whole file in buffer_, file_, fileAtEnd_, FillBuffer, the stat include and the cstdio include all go away. Close no longer has to fclose. FetchLine becomes a single memchr pass from bufPos_ to bufEnd_. It must keep the CRLF-to-LF fold and the Ctrl-Z trim on the last line, and still return false when nothing is left. Tests should check that a FIFO and an oversized file are refused, and that a last line without a trailing newline, a trailing Ctrl-Z, and CRLF endings all still read correctly.